When the program runs under the station's shell, the session layer needs two things from the main panel that it cannot get today. It needs to know which widget is the record-book entry field, so the keyboard can go back there after any message box closes. It also needs to hear when the run's single sign-in attempt has been used up. Beyond that, the panel code sits in the global namespace, and the hand-off helpers live in a generic app namespace. Both should move into namespaces that say what they are.

Right now MainPanelDialog lives in the global namespace. Its leaving buttons call app::handOffAndClose with app::HandOffCode values. onSignIn just forwards to a free ::onSignIn, and no outsider learns that a sign-in attempt happened. runProgram can hand the panel to the station session through adopt, but it can only pass the dialog itself. The session therefore has no way to find the entry_ field to refocus, and no hook telling it when signIn_.signInAttempted has become true.

I'll wrap this file in a panel namespace. The calls change to handoff::handOffAndClose and handoff::HandOffCode, since the hand-off header's namespace is being renamed and now takes HandOffCode from a shared shell contract. The trainer dialog is qualified as trainer::TrainerPasswordDialog. The free sign-in function becomes panel::onSignIn. Inside a member function of the same name, the qualifier is what keeps the call from resolving to the member itself.

For the session I'll expose typingField() returning entry_, and store a std::function that whenSignInAttempted sets. I'd rather not pass the session into the panel, because that would tie the dialog to session code it doesn't otherwise need. After panel::onSignIn returns, I call the callback only if signIn_.signInAttempted is set and a callback exists. Where nothing is registered, nothing happens.

A test should check three things. The callback fires after an OK press that uses up the attempt. It does not fire when the press leaves the attempt unused. typingField() returns the entry widget.